In the approve dialog, an amount the box cannot read quietly approves the whole claim. Typing "30,000" against a 45,000 claim approves 45,000, and so do "abc" and "30 000". Thousands separators written the usual way, like "30,000" or "1,250,000.50", should be read as the number they show. Badly grouped text such as "30,00" or "3,0000", words, and inner spaces should be refused, so nobody approves a full claim by a slip of the keyboard. An empty box should still approve the claimed amount. Each amount box should also show, while typing, what will be stored.

Today parseApprovedAmount calls readNumber and returns `claimed` whenever the text does not read as a number. It refuses only values that are not finite or are negative. So "30,000", "abc" and "30 000" all approve 45000, and the existing test rows even record that as the expected result. That is the bug. The fallback to `claimed` belongs to an empty box only, and any other unreadable text should throw "Enter a valid approved amount."

Stripping every comma before reading would be the obvious move, but it turns "30,00" into 3000 and "3,0000" into 30000, which is silently wrong. I want a strict shape instead: an optional sign, one to three leading digits, one or more groups of exactly three digits each after a comma, and an optional decimal part. Commas are removed only when the whole trimmed text has that shape. Everything else goes to the plain reader unchanged. The claim box keeps plain numbers only, because submission through parseClaimAmount refuses separators.

For the line under each box I need a reader that returns an optional value and never throws: one for claims and one for approvals, where the approval reader accepts grouped text and then defers to the claim reader. Anything not finite, such as "1e999", reads as nothing. A negative like "-5" still reads as -5, so the line can show it, and it is refused only when the button is pressed. The tests should pin down 30000 and 1250000.5 as approved values, and "refused" for odd groups, groups of four, words and inner spaces. An echo table should compare both readers, printing the number in 'f' format at full precision or "Not a number". The header comment needs rewording too, and the dialogs probably need the echo label wired in.